The season standings page is a standalone document. When it is part of the league website, its round tracks and its driver and team names are plain text, and it has no site navigation. Visitors should be able to click through from the season page to each round's page and to each driver's and team's page.

Today seasonHTML takes only the Standings. It writes each round's track with appendTextCell and each table row's name as plain text after its swatch. It passes beginPage a count of hover rules, not a site. The new site pages builder needs the same page with links in it. I'd rather not copy the page for that. So I'll add an optional pointer to a SeasonPageLinks struct, defaulting to null, so the existing standalone callers keep working untouched. The struct holds the round pages, driver pages and team pages, indexed like the tables, plus the html::SiteLinks for navigation.

Edge cases: a list shorter than its table. Any index past the end falls back to plain text instead of reading out of range. The beginPage signature changes to take a list of hovered indices and a site, so the hover list is built with iota up to the capped count. Tests should check that without links the page is unchanged, that rows with pages link correctly, and that a short list degrades to text.